Filling a long list from a server reply is slow. Today every row is turned into display text up front, including running each column's formatter for every cell, before the view is populated. With thousands of rows this noticeably delays opening a list, even though only a screenful is ever visible. The list should appear about as fast as the rows can be handed over. Each cell should still be written exactly as its column says. Lists filled with ready-made text, and reading a whole row back out of the list, must keep working as they do now.

Right now TLijstModel holds only a vector of QStringList, and TLijst::Vul takes the reply rows as a const reference. It probably calls TKolommen::Cellen on each row that passes the houden filter and then hands the finished texts to the model. So the cost of Cellen, which for a computed column builds a vector of values and calls the column's tekst function, is paid for every row of the list before anything is drawn. The view only ever asks data() for visible cells, so most of that work is wasted.

My plan is to let the model keep the raw TJsonRijen next to a copy of the TKolommen, and write a cell only when data() asks for it. To do that, TKolommen needs a per-cell entry point, Cel(rij, kolom), and Cellen becomes a loop over it so the formatting rules live in one place. The model keeps the text path for ZetRijen with QStringLists. An optional FKolommen tells the two modes apart, and every setter clears the other mode's storage so the two never mix. I copy the TKolommen rather than keep a pointer, because the caller's table may not outlive the list. Vul takes its rows by value so they can be moved into the model.

Rij can no longer return a reference, since reply rows have no stored QStringList. It returns by value in both the model and TLijst, and callers that bound a const reference still compile. Bounds need care. data() must return an empty string for a column beyond the shown columns, or beyond a short text row. Cel in TKolommen already gives an empty value for a position past the end of a short JSON row. rowCount has to pick whichever store is active. ZetKoppen resets both stores. Caching formatted cells is an option, but it would give back the memory we save, and a column formatter is cheap per call, so I'll leave it out.

Tests should check several things. After Vul, Tekst and Rij give the same strings Cellen would. The houden filter still drops rows, and the count Vul returns is the number of rows shown. A plain ZetRijen after Vul, and the other way round, shows only the new rows. An out-of-range column reads as empty. Tooltips match the displayed text.